The end-to-end tests of the analyze and generate commands read the analyzer's JSON through a small JSON reader kept in the test support code. That reader is one more thing to maintain, and every field has to be unwrapped before it can be compared. The ffprobe witness tests also carry their own copy of the "run ffprobe and collect its programmes" code beside a shared helper that does nearly the same thing. Several tests each build their own multiplex only to check one thing more. I want the same checks kept, with less test code, one ffprobe path and fewer generated streams.

Today `Analyze` parses the `--json` output with `JsonValue::Parse` and returns a `JsonValue`. Every assertion unwraps fields through `Int()`, `Str()`, `Arr()`, `Bool()` or `IsNull()`. `FfprobeWitness` has its own `Probe`, which shells out to ffprobe with `-show_programs -show_streams`, and its own `Programmes`, which keeps the PAT programmes (skipping programme number 0) with their PMT PID and stream PIDs. The shared ffprobe support header already runs ffprobe, but only with `-show_programs`, and `FfprobeProgrammes` returns just programme → PIDs. That is too little for the witness tests, which also need `pmt_pid` and the streams' codec fields, so they never used it. The channel-change test, the generate-command test and the extraction test each generate a multiplex of their own.

I'll switch these tests to nlohmann::json, with `Json::parse(r.out, nullptr, false)` and `is_discarded()` in place of the optional. Json values compare directly with integers and strings, so most unwrapping goes away. `get<int64_t>()` or `get<uint16_t>()` stays only where a plain number is needed, such as a `find` key or a map lookup. The other analyze-command test file moves the same way. Once nothing else includes `support/json_value.h`, that header could go, but I still need to check its other users first.

For ffprobe, I'll widen the shared helper instead of keeping two copies. It will run with `-show_streams` as well and return the raw json together with the PAT programmes, keyed by programme number, each with `pmt_pid` and its stream PIDs. It returns nothing when ffprobe fails or prints no JSON. The fixture then only checks `FfprobeInstalled()`, and its `Probe` wraps the helper with an `EXPECT_TRUE`. The stream parameter checks read `probe.json["streams"]`, and `value("codec_type", "")` covers the data carousels that have no codec type.

I'll fold the tests together. The packet-size loop sets `change_seconds` to 3 only at 204 bytes. For each size it checks `transport_stream_changes`: both planned IDs at 204, only the first at the other sizes. It also checks that the first programme's `service_id` belongs to the stream at index `size == 204`. The services test runs `generate` with `--seconds 6 --seed 5 --start "2009-01-02 03:04:05"` and requires its bytes to equal `Generate`'s default output, so those arguments must match whatever `Generate` defaults to. I should confirm that. It then analyzes the CLI's file with `--extract`, so the byte check, the service, name, time and event checks and the carousel extraction all share one stream.

There are edge cases in nlohmann. `operator[]` on a non-const object inserts null for a missing key, and that is why the locals become non-const `Json` or `auto&`. Iterating a null value yields nothing, so the real-capture test can drop its `IsNull` guard on `streams`. Comparing `(*reported)["resources"]` with the `size_t` file count relies on json's signed/unsigned number equality. The `is_null()` check on `duration` and `extracted_to` stays, and `extracted_to` is read with `get<std::string>()`. Streaming `p["service_id"]` into a failure message prints the json number directly.

The tests should keep pinning what they pinned before. That means the exact fault counts, bytes and units at 188, 192 and 204 bytes, and the order of the transport stream changes. It means the service IDs, PMT PIDs, names, streams, TOT first and last, and the event on air at the last TOT. It means the carousel folders and complete modules, and ffprobe agreeing on programmes and PIDs, including after `--drop-service` and `--keep-service` filtering.